Render-target passes that draw images which are not yet available (still being decoded off the render thread) currently have nowhere to wait. They should be held until their images arrive, so that targets are not drawn with missing images and nothing is lost or leaked at shutdown.

The render context already tracks image work on the render thread. It has missing_paths for paths with no file, an image_loader for decodes too costly to run within a frame, and decode_budget for what the current frame has decoded. What it lacks is per-context state for render-target passes that need an image the loader has not finished yet. So those passes are probably drawn right away with gaps, or they are dropped. I want a HeldPasses value, declared in a new render_held.h header, stored directly in RenderContext next to the other render-thread image fields. It is owned by the render thread, like them, so it needs no cache_lock.

Storing it by value rather than as a made-on-first-use pointer suggests a zeroed struct is a valid empty state. I should confirm that context creation zero-initialises it. Teardown has to free it with held_passes_free. I place that call after image_loader_destroy, because the held passes may wait on the loader's results, and before the texture cache is freed, since the passes probably name cache entries. A test should pin down three things: a pass waits while its image is pending, it is drawn once the image lands, and destroying the context with passes still held leaks nothing.